The histogram chart from `varnex histogram` doesn't say what it is. There is no title naming the database, its record count, the fingerprint type, the measure or the number of pairs. The counts axis is always linear, so the rare high-scoring pairs vanish beside the huge low-score bins. I want a title on the chart and a `-scale` option that accepts auto, log or linear, with bad values rejected.

The CLI test for the histogram chart currently checks one bar per bin with its count and the "Tanimoto score" axis label, and nothing else. The chart has no title. The drawing call only takes the x and y labels, so the CLI has nowhere to pass a title or a scale. I'm replacing that with an options struct that holds title lines, labels and a scale. Auto picks log when the largest bin holds more than 100 times the smallest non-empty one. That rule belongs in the library, so the Python binding can share it. The CLI builds the title from the source, record count, type string, measure and total pairs, and parses `-scale` into the enum.

The test should pin down several things. The first title line ends in ": 5 records". The last line reads "Tanimoto scores of 10 pairs". The type string is long enough to wrap, so there must be at least three title lines, and the middle lines, joined, must equal the full type string exactly. That checks the wrapping loses no characters. With `-scale log`, the second axis label must read "pairs of records (log scale)". An unknown scale such as `cubic` must exit with status 2, the usage-error code, and should probably write nothing.